The noise-reduction options pane offers five modes, and every one of them expects the user to judge the noise and tune the strength, sharpening and edge controls by hand. Many users cannot tell how noisy a picture is. We want a sixth, automatic mode in the mode list. It should have its own icon. It should measure the picture's noise and show that estimate in the pane. It should let the user set a luminance strength and a separate colour strength. While it is chosen, the controls that do not apply to it should be greyed out.

The pane header declares the control ids and the mode texts, described as five entries with a second line on modes 1 to 4. It also declares the pane class with its noise, sharpen and edge controls, its dials and a debouncer. Nothing in it can show a measured noise level, and there is no second strength for colour. The document side is gaining a cached noise estimate and a separate automatic reduction path. The pane is how the user reaches that path, so it needs matching controls.

I will add four new ids in the same namespace: the chroma label, slider and edit, and the estimate label. I will also add members for those widgets. The doc comment changes to six texts with modes 1 to 5 two-line. Rather than build a separate panel, I will reuse the top noise slider and edit pair as the automatic luminance strength. The test expects the slider maximum to become 400 and its value 100 in that mode. A new onModeChosen handler runs when the user picks a mode, and showModeControls shows, hides, enables or disables controls to match. showEstimate fills in the "Estimated noise: " text. onPercentEdited handles typed percentages, which is why I need int32_t and the cstdint include. A public automatic() lets tests and callers ask which mode the list shows.

The chroma controls and the estimate must stay hidden in the other modes. Switching back from automatic probably has to restore the noise slider's usual range and value. The test should pin the starting values of 100 and 125 and the visibility changes. It should check that the estimate is close to a known synthetic noise level and that the sharpen and block-noise checkboxes are disabled while the mode combo stays enabled.